The tuning estimate is fed each full transform plus only one extra quarter-rate transform, halfway between each pair. With steps of half a transform, the A4 estimate still depends somewhat on where the transforms happen to cut the music. Both the file analysis and the live measurement should instead feed the estimate a frame every quarter of a transform: the three quarter-rate transforms between each pair, in the order they were heard. The two paths must keep hearing the same audio. The file analysis should not spend much more time decimating than it does now.

Today `SpectrumAccumulator::addTransform` keeps the previous transform's last half plus `QuarterRate::kMargin` samples in front of the latest one. From the second transform on, it calls `addHalfwayTransform`. That function runs `computeQuarterRate` on the int16 samples starting at the margin, which decimates a whole window and transforms it. The frame goes to `tuning_` stamped at `transforms_ - 1 + 0.5` transforms, before the full transform. The live `MeasurementCycle::addToTuning` does the matching thing with a single `spectrumBeforeRequest(2)`.

The obvious extension is to keep three quarters plus the margin and call the int16 `computeQuarterRate` three times, at offsets of one, two and three quarters. That decimates every sample three times. I would rather decimate each quarter of the audio exactly once, with a `QuarterRate` member, into a float buffer of six quarter-rate quarters. The buffer holds the previous transform's second and third quarters, carried over, and then four freshly decimated quarters. Those four are the previous transform's last quarter, whose margin reaches into the latest, and the latest's first three. The transforms one, two and three quarters in then start at buffer slots 0, 1 and 2. Afterwards I copy slots 4 and 5 down to slots 0 and 1 for the next round. To support this, `SpectrumTransform` needs a `computeQuarterRate` overload taking already-decimated floats, and the int16 one can delegate to it. `kKeptSamples` can then shrink to a quarter plus the margin. The copy of the latest transform's tail in `addTransform` stays, but its comment now points at the quarter-rate samples.

Edge cases follow from the buffer layout. On the first transform, the decimation must still run so that slots 4 and 5 hold real audio for the next round, but no overlap frames are added, because the slots before them are not from this measurement. The fourth quarter's decimation reads a quarter plus the margin past its start. That stays inside the latest transform only if the margin is no more than a quarter, so I probably want a static assert on that, and on `kTransformSamples` and `kQuarterRateSamples` dividing by four. Time stamps become `transforms_ - 1 + quarters / 4`, fed in the order one, two, three, then the full frame. The live path loops quarters from 3 down to 1 and stamps each at `start - quarters * T/4`, which gives the same chronological order.

A test should check that the float overload fed the stitched quarters gives magnitudes matching the int16 `computeQuarterRate` on the same window, within tolerance. That confirms piecewise decimation equals whole-window decimation. It should also check that the tuning estimator receives three quarter-rate frames between each pair of full ones, with the right times and none before the first. The comments in the class header, `TuningEstimator` and the measurement view need rewording from "halfway" to "quarters".